The markup label ignores the user's colour scheme. Its body text is always painted black, so under a dark or high-contrast scheme the text lands black on a dark button face and can hardly be read. The text should follow the scheme's button text colour, including when the scheme changes while the label is showing. The red used for the offset should stay red.

Today the label's body text probably comes out in a fixed black instead of the system button text colour. The red offset run is the one piece that has to keep its own colour. I'll make the label take COLOR_BTNTEXT for ordinary runs and pick up COLOR_BTNFACE for the background. Because a scheme change while the window is open arrives as WM_SYSCOLORCHANGE, the label has to handle that message too. It should drop any cached colours or brushes and repaint, not read the colours once at creation. Runs with an explicit colour, like the red offset, must keep their colour rather than being overwritten with the scheme text colour. Part of the work is checking how the markup parser tells explicit colours apart from the default.

The test needs to change real system colours, so I'm writing a small RAII holder. It saves COLOR_BTNFACE and COLOR_BTNTEXT with GetSysColor, sets new ones with SetSysColors, and restores the saved values in its destructor. That way a failing assertion can't leave the session dark. The test first paints the sample result panel markup and checks there is red at all. Then it switches to a dark face with light text (235,235,235) and sends WM_SYSCOLORCHANGE. It then expects more than 40 pixels in the light text colour, zero pure-black pixels, and still more than 20 red pixels. Checking for zero black catches any run that still uses a fixed black.